The main window always opens at the toolkit's default position, at a fixed 984 x 728 size, and never maximised, however the user left it last time. Users with large or several screens must move and resize it at every start. The client should remember where the window was, its size, and whether it was maximised. The next start should restore that, kept on the screens present then.

Today OnInit builds tarv_mw_frame with wxDefaultPosition and a hard-coded size. The system config holds hosts and the browser but nothing about the window, so there is nothing to restore. I'll keep the rectangle and maximised flag in TConfig and write them from write_system_values next to the other system keys. save_configuration records the geometry just before saving. I read it through a virtual view hook that defaults to false, so views without a real window record nothing. A width or height of 0 means none recorded, and in that case no main_window keys are written, so existing files stay untouched until the window has really been placed.

The saved rectangle must be the normal one, even while maximised. It is placed onto the current work areas, primary first, because a screen may be gone. Negative coordinates are valid, since a screen to the left of the primary has them. The test should pin three things: nothing is written before a place is recorded, the exact five lines with a negative x and maximised written as 1, and a round trip through load.